A box's fields — ID, name, sort key, extras, UPC, parent type and parent ID — are not listed anywhere as one ordered description that the record writer, the reader and the exchange import/export could all share. Each place spells them out by hand. Boxes should describe their own fields once, in record order, with storage and exchange tags, so that the code paths cannot drift apart.

Today the box class holds its fields as plain members with getters and setters. Whatever writes or reads a box record, or moves it through the exchange format, probably names each field again by hand. Movies, media, groups and categories are moving to a shared field table built with FieldMaker, so boxes should follow. I'll declare a static constexpr Fields() returning a span of ItemField<CBox>, and back it with an inline constexpr array in ItemFieldTables, defined after the class because it needs the complete type. The order is ID, NAME, SORTKEY, EXTRAS, UPC, PARENTTYPE, PARENTID, which has to match the order the box record is written in now; that is worth checking against the existing writer. The ID and parent numbers get only a storage tag. The name, sort key, extras and UPC also get an exchange tag, and the sort key's exchange tag is SORTINDEX.

I'm using a plain std::array literal, not the enum-indexed setup that movies need, because a box has few fields and nothing outside refers to them by position. The exchange pairing is done at compile time through kPairs, so any exchange name that the exchange box lacks will stop the build. Extras are multi-line, so they use Lines. A test should check that a box round-trips through its record and through exchange with the same values in the same order.